The GUI test support can start the program only against the real system clock and with no instrument behind the RS-232C port. Anything that exercises the Run window therefore has no device to talk to, and would need minutes of real time. Tests and the screenshot tool need a started program whose frame runs on a fake clock with a simulated load answering on its serial line. They also need a way to read back, with fake timestamps, which commands the instrument received.

Today StartedProgram::start builds a CTessorApp from the prompt, services and folder paths, calls initInstance, and returns the status. The frame's clock and timers then fall back to the system ones. The frame now takes an optional clock and timers through its Context, so the fake time has to reach the application before initInstance creates the frame. I will keep an optional InProcessInstrument in StartedProgram and let start() hand its FakeTime to app->setTimeSources. startSimulated() only creates the instrument and calls start(), so both paths share one startup sequence. The existing start() behaviour stays the same when no instrument is set.

After startup, attach() wraps the simulator's serial line in a FaultLine and installs it on the frame's rs232c port. The frame keeps ownership and I hold only a raw pointer for fault injection. attach() also sets the interface to RS-232C with a dummy device path and applies the settings. If initInstance fails, mainFrame() may be null, so I guard against that before attaching. timeline() turns the simulator's received commands into "+ms text" entries relative to a start time, so a test can pin down exact command timing on the fake clock.